The fake port system that the port tests run against exposes more than the tests need. Alongside `writes()` it publishes a per-write record type carrying handle and device name, a `writeRecords()` accessor and a `handleOf()` query. These look unused, and they widen the surface every later change to the fake has to keep working. I want the public interface trimmed to what tests actually rely on. `isOpen()`, `writes()`, the write outcomes and the call log must behave exactly as they do today, so existing tests pass unchanged.

Today the fake records every `writeFile` as a public `WriteRecord` holding the handle, the device name without its "\\.\" prefix, the bytes and the result. It is kept in `m_writes` and handed out whole by `writeRecords()`. `isOpen()` is inline and built on the public `handleOf()`, which goes through a private `findDevice()` to look up the canonical name. As far as I can tell, nothing outside the fake needs the handle or device of a write, or the raw handle of a device, but I still have to search the test sources for `writeRecords`, `WriteRecord` and `handleOf` before dropping them.

My plan is to make the write log a private struct holding only bytes and result, since `writes()` and the went-out accessor need nothing more. I will move `isOpen()` out of line so it does the canonical-name lookup in `m_devices` itself: false for an unknown device, and false when the device's handle is `kInvalidHandle`. That keeps the old answers and makes `findDevice()` unnecessary. I could keep `handleOf()` private instead, but it would be a private helper with one caller, so folding it in is simpler. While in the source file, I will replace the long `nameOf` switch with a name table indexed by `Call`. The catch is that the table must follow the enum order exactly, so I will add a comment saying so. A size check against the last enum value is probably worth adding too, because a new `Call` added without a name would otherwise index past the end.

Tests should pin down a few things. `isOpen` must treat "\\.\COM1" and "COM1" as the same device, be false before open and after close, and be false for a device never mentioned. `writes()` must still list failed writes. The call log strings such as "createFile(\\.\COM1)" and "writeFile(1, 41 00)" must keep their exact text, since they now come from the table.